The agent's run sequence does not receive everything it touches through its dependencies. It is handed only a system-info object, and then it reads its config and agent inputs straight from the real filesystem. So tests can swap only the hostname and executable path, and nothing else the program depends on. The program should take the whole platform bundle that the rest of the agent already uses. Each capability, file access included, could then be replaced for tests, and the wiring would match how services and sockets are obtained elsewhere.

Right now ProgramDeps holds a `platform::SystemInfo&`, which the program uses for `AgentDir` and as the `Hostname()` fallback. The config loader and `LoadAgentInputs` take only a path, so they probably open files directly. Main builds the program from `deps.platform.system` and reaches services through `deps.platform.services`. The platform bundle is moving to pointer-like members (`system_info`, `service_manager`, `files`, `sockets`, and so on) plus a `platform::Native()` accessor. Program should follow that shape instead of cherry-picking one reference.

I'll make ProgramDeps hold a `platform::Platform` by value. The members are pointer-like, so copying the bundle is cheap, and I don't have to guard against a reference to a temporary. Main can then pass `deps.platform` straight through, and MainDeps can take it as const. Inside `run()`, directory and hostname lookups go through `system_info`. Config and agent inputs get `*deps_.platform.files` passed in, which means the `config::LoadFrom` and `LoadAgentInputs` signatures change too. Callers elsewhere need checking.

In the test, the single `FakeSystemInfo` becomes a `FakePlatform`, and `View()` gives a `Platform`. The executable path and hostname are then set through `fakes_.system_info`. One edge matters here. The run sequence writes its log and reads its config beside the executable in a real temp dir, so the fake files would hide the config the test writes with `WriteFile`. I'll override `p.files` with `platform::Native().files` and say why in a comment. The test should still confirm that the config hostname wins, and that the OS hostname from the fake is used only when the config leaves it empty.